The RaiseOSError tests fail when the suite runs on Windows or under Wine. They expect the system message for codes 2, 32 and 5 to match the Windows wording exactly, but on Windows that text comes from the system, and Wine words it differently. We want the tests to pass on every platform the project targets. On Windows they should accept whatever the system reports. Elsewhere they should still pin down the exact text of our own table. The "System Error.  Code: N.\r\n" framing must still be checked everywhere.

Right now the RaiseOSError tests hard-code the full e.what() text, for example "System Error. Code: 2.\r\nThe system cannot find the file specified.", and compare it with EXPECT_STREQ. That holds on the non-Windows build, where SysErrorMessage reads our own table written in Windows wording. On Windows the second line comes from FormatMessage, and Wine's wording is not the same as real Windows. So the literal message only fits one of the Windows hosts the suite may run on.

I'll add a small helper, SystemText(code, windows_words). When platform::kPathDelim is '\\' it returns platform::SysErrorMessage(code), and otherwise it returns the literal I pass in. That reuses File.h's existing way of telling Windows from other builds. On Windows the test then checks what RaiseOSError builds around the system's text: the "System Error. Code: N." prefix, the CRLF, and ErrorCode(). On other builds it still pins our table word for word. I don't want to loosen the check to a prefix match, because the exact table text is worth keeping. I also don't want to skip these tests on Windows, because they cover the framing there too. Since the expected messages become std::string, Row.message becomes a std::string, the rows become const Row rows[], and EXPECT_STREQ turns into EXPECT_EQ.

Code 0 stays "A call to an OS function failed" on every platform, since that text is ours. The LastErrorIsTheThreadsLastError test for code 5 gets the same SystemText treatment. The stream tests that match code-3 "path not found" text have the same problem and need the same fix.